The INI fuzz check fails on valid input. When a section holds the same key more than once (compared without case), removing it takes only the first copy, and a later copy is still found by Get. The check should accept that instead of reporting it as a bug.

Today IniBody sets a value, writes the document, parses it back as `again`, and checks that the value reads back and that the other keys are unchanged. It then requires in one expression that `again.RemoveKey(section, key)` succeeds and that `again.Get(section, key)` comes back empty. That only holds when the key appears once. Set and remove act on the first of several equal keys, so after removal a later copy shows through and Get still returns something. The fuzzer builds such duplicates easily. The bug is in the assertion, not the reader.

I will split the requirement in two. RemoveKey must always succeed, since the key was just set. Emptiness is required only when the key appeared once. To find out, I count the entries in `again.KeyNames(section)` whose name equals the key under ToLowerAscii, which matches how lookups compare. The count is taken before removal. I need `<algorithm>` for count_if. I probably should not rewrite what Get returns for duplicates. That is an open question about the reader, not something this check should pin down.